Saving a ledger entry turns its date into a stored value through its own private null-or-ISO wrapper, while the rest of the code converts dates another way. Entry dates should be stored exactly as the common date conversion produces them, so every writer agrees.

Right now `valori` builds the stored values for an entry in the order of `COLONNE_SCRITTURA`. For the date it calls `data_o_null`, a file-local helper. That helper returns `data_iso(d)` for a valid date and a typed null string otherwise. Because this special case lives only here, the entry writer can disagree with other places that go through `data_iso` directly. It also leaves a branch that probably never runs if an entry cannot be saved without a valid date. I want to drop the helper and pass `data_iso(s.data)` straight into the list, keeping the column order unchanged.

Before I do, I still need to check two things. First, what `data_iso` returns for an invalid `QDate`. Second, whether the editor rejects a missing date before `valori` is ever reached. If an invalid date can get here, the stored value may change from null to whatever `data_iso` gives, and anything that reads `data_scrittura` by null would need a look. A test should save an entry with a valid date and confirm the ISO text lands in the date column. If the empty case is reachable, the test should also pin down what gets stored for it.